Two scenario test fixtures, the country one and the economy one, each carry their own copy of the same save-and-reload support. Each makes a per-process output folder, deletes it at teardown, saves the game and returns the file's bytes, and loads the file as a new headless game. The copies have already drifted: they differ in what happens to the played country and its AI across a load, and only one lets the caller choose a binary save. Scenario tests should share one definition of this behaviour so they all save, load and clean up the same way.

Right now country_scenario derives from commandtest::command_game and brings its own SetUp, TearDown, Save, Load and m_Folder. The folder is named "country_scenario_" followed by the pid. Its Save always writes text. Its Load gives m_pPlayed back its m_pPlayedAI, then clears m_pPlayed but leaves m_pPlayedAI as it was. economy_scenario has nearly the same code, but its Save takes a binary flag, and its Load just nulls both pointers without handing the AI back. Neither version is the correct one, so any new scenario test would have to pick one to copy. Because the duplicates are already slightly wrong in different ways, the fix is to stop duplicating them.

I'll add a saving_game class beside command_game in the shared command-test header and move the helpers there. The folder name comes from the gtest suite name plus the pid, so each fixture still gets its own directory without passing a prefix. Save keeps the optional binary flag from the economy version. Load returns the played country's AI when there is one, then nulls both pointers, because the country belongs to the game that is being discarded. The combat manager is still cleared before the old headless game is reset. The shared header will need includes for unistd, filesystem, fstream, iterator, and the combat and headless-game headers.

After that, country_scenario derives from saving_game and keeps only WarOf and BREVAUX. Its filesystem and unistd includes and the fs alias can go. It never passes a binary flag, so it keeps getting text saves as it does now. The existing save-and-load test should still pass unchanged. The economy test is worth rerunning because its Load now also restores the AI, which it did not do before.